The filter fields in the grid header show Qt's little clear-cross, but it is only a picture. It has no tooltip and no accessible name, so a mouse user gets no hint and a screen reader announces an unnamed button. The cross should say in Polish what it does, "Wyczyść filtr", in both places.

In FilterHeader::setFilterNames each column gets a QLineEdit with setClearButtonEnabled(true). Qt builds that cross itself as a child QToolButton that wraps an internal QAction, and it gives neither a Polish tooltip nor an accessible name. The application has no handle on that button. The only way in is after the clear button has been enabled, by asking the edit for its QToolButton children. I put that in a small file-local helper and call it right after setClearButtonEnabled, so the button already exists. I set the hint on the button's defaultAction when it has one, because the action can push its own tooltip back onto the button. I also set it on the button directly and set the accessible name there.

findChildren may return nothing if a Qt version or style builds the button differently. In that case the loop does nothing, which is harmless. If it finds more than one tool button, each one gets the same hint, and that is fine for a plain QLineEdit. The same labelling effort probably runs through the other dialogs too, with named icon buttons and calendar arrows. A test should build a FilterHeader, set some names, and check that each editor's clear button has "Wyczyść filtr" as its tooltip and its accessible name.